The platform file-system layer has no way to put one file in the place of another in a single step, replacing whatever is already at the target. Its rename refuses to clobber. There is also no way to learn the real, normalized path of an existing file or directory once links are followed. Callers need both, for example to write a new copy next to a file and then swap it in. They must behave the same on Windows as on POSIX, and failures must raise the layer's usual errors.

RenamePath is the only move the Windows file-system code offers, and it is meant for plain renames. The POSIX version explicitly raises kFileAlreadyExists when the target exists. So nothing here replaces an existing file, and nothing resolves a path to its final form. The POSIX side gets a replace built on rename and a resolver built on realpath. On Windows I add the matching pair in the same style as its neighbours: ANSI calls on the path as given, with failures reported through RaiseLastError.

For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. ReplaceFile would be an alternative, but it requires the target to exist and carries its own attribute semantics, and I want plain rename-over behaviour like POSIX. Failures map to kPathFileAccessError with a "replace … with …" message.

For resolution I open the path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too. Then I call GetFinalPathNameByHandleA. When the buffer is too small it returns the needed size, so I loop, growing the buffer until the result fits. The handle has to be closed on every exit, including when a call fails partway. The result comes in the long \\?\ form. I strip that prefix, and I turn \\?\UNC\server\share into \\server\share, so callers get ordinary paths comparable with what they passed in. A failed open or lookup raises kFileNotFound.

Tests should pin down several things:
- replacing an existing file and moving onto a free name
- a missing source
- resolving a link to its target
- resolving a directory
- a missing path raising the not-found error